The C++ sources are formatted inconsistently. Short function bodies and empty constructor bodies are spread over several lines in some places, long statements run past the line width in others, and include order varies. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper `folderOf` holds a single `return QFileInfo(path).path();` but takes four lines with its braces. The `Backup` constructor does all its work in the member initializer list and closes with an empty body written as a brace pair on separate lines. Neither has any behavioural reason for its layout. The surrounding sources show the style being adopted elsewhere: short functions collapse onto one line, empty bodies become `{}`, long expressions wrap with trailing operators, and includes are sorted. This file only needs the first two of those rules.

I am applying the same formatter-style rules here instead of hand-editing, so that every file ends up in one style. The change is whitespace only. `folderOf` keeps its signature and return expression, and the constructor keeps its initializer order and its `std::move` calls. No test is needed beyond confirming that the project still builds and the existing tests still pass unchanged.